When a call file cannot be appended to, the reason the program gives the user is the operating system's own English text, such as "Permission denied" or "No such file or directory". If the file name cannot be converted, it is whatever the exception says. The rest of the interface is in Russian, so an operator sees an English fragment inside a Russian message and often cannot act on it. The reason should come in plain Russian, in the Windows-1251 text the program already uses. Common causes should be named specifically, and anything else should still give the error number so support can help.

Today AppendProblem opens the target in append mode. When that fails it returns std::generic_category().message(errno), or "cannot be opened" if errno is zero. When the path conversion throws, it returns the exception's what(). All three come out in English. The header now says the reason is Russian in Windows-1251 and that no exception escapes, so the function has to produce its own wording. I'll add a small mapping from errno to a Russian phrase: EACCES and EPERM mean no write rights, ENOENT means the folder is missing, ENOTDIR means a file sits where a folder should be, EISDIR means the target is a folder, ENOSPC means the disk is full, EROFS means read-only, and EBUSY means another program has the file. Anything else becomes "системная ошибка" plus the number, so nothing is lost for whoever gets asked for help. The text goes through text::Utf8ToCp1251, because callers put this string into CP1251 messages. The zero-errno case and the catch get their own Russian phrases, and I drop the exception variable since its text is no longer used.

I'm choosing a fixed table over translating the system message. The locale-dependent text differs between platforms and can't be compared in tests. The read side in the report form needs a similar mapping, but it works in QString, so it stays separate rather than shared.

While I'm here, the writer's bare 1 and -1 results become the named LinesWritten and LinesHeld constants the header now declares. The values are the same, so callers comparing against 1 or -1 keep working. The existing test expected generic_category messages for EISDIR and ENOENT. It should now expect the exact CP1251 strings "это папка, а не файл" and "папка не найдена". That pins down both the mapping and the encoding.